The helper struct used by QtUiServices::MsgBox is named ButtonSpec, which reads as if it described how a button should look. What it really holds is a standard button paired with the numeric result the message box returns when that button is pressed. Please rename it, and its loop variables, so the code says that. Behaviour must stay exactly the same.

buttonsFor maps the low three bits of the style argument to a list of pairs, each a QMessageBox::StandardButton and the integer result it stands for. MsgBox adds each button, makes the first one the default, runs exec, and returns the result of the matching pair. If the box is closed without a button, it returns Cancel when there is more than one button and OK otherwise. The struct's name is the only problem: "Spec" hides the fact that the second field is the answer handed back to the caller. I choose ButtonAnswer because it names that mapping. I also rename the loop variable from spec to answer so that reading answer.result matches what the field means. I keep the existing field names, button and result, because they are already clear.

This is a pure rename, so behaviour does not change. The style switch, the default button, the match on the pressed button and the fallback all stay as they are. I still need to search the project for any other uses of ButtonSpec, though it is probably local to this file. Existing MsgBox tests should pass unchanged, and no new test is needed.